Whenever a capture window pages or jumps, its view moves the same reader that the registry's commands and window synchronisation rely on. The two cursors then disturb each other, and times travel between windows as formatted text that has to be reparsed. Each window's view should keep a position of its own, and times should pass as structured values.

Right now the registry calls ShowAtTime(slot, text, reader), handing the slot's own reader to the view. That is why MoveCurrentTo jumps the reader to the first or last frame, reads GetEndTime into a string plus ticks, keeps that string in m_lastTime and then passes it on. OpenDumpWindow likewise passes m_slots[slot].reader.get() along with m_lastTime. Because the view pages on this shared reader, every scroll moves the cursor the commands rely on. I am giving the view its own reader at OpenWindow time, so ShowAtTime only needs the slot and a DayTime, and m_lastTime becomes a DayTime.

In MoveCurrentTo I keep the early returns: no reader, zero records, a failing GoToFrame, and now a failing GetEndRecordTime. ShowCurrentAt, OnFrameReport and FollowOthers are moving to DayTime in the same way. A test should check two things. First, paging the view leaves the registry reader's cursor where it was. Second, first and last jumps show the boundary record's time.